The mouse pages' button editors (macro recording and key assignment) are not hooked up to the window when a device page is created. Once they are, a recording must not outlive the device it belongs to. Switching to another device, or unplugging the one shown, should end the recording, keep what was captured, and give the keyboard back to the desktop instead of leaving it captured.

Today `create_device_page` builds the page, loads its profiles and connects only the lighting editor. The macro and key-set editors get no connection to the window, so recording cannot reach them. `select_tile` switches the visible page with `pui::select_page` without checking whether anything is recording. `drop_tile` closes the aux windows when the linked, selected tile goes, then looks for another linked tile to show. Neither path touches recording or the input hook. I call `bind_button_editors(page)` next to the light-editor wiring, so every new mouse page gets its editors bound. The `hook_->uninstall()` call in `drop_tile` needs the device hook header in this file.

In `select_tile` I stop only when `recording_mouse()` is non-null and its tile index differs from the one being selected. Reselecting the same tile keeps the recording going. In `drop_tile`, under the existing linked-and-selected branch, I call `stop_recording()` and then `hook_->uninstall()`. The hook may be installed for the key field even when no macro recording is running, so I uninstall it unconditionally there rather than relying on `stop_recording`. The header documents `stop_recording` for "a running recording of any page", so I expect calling it with nothing recording to do nothing, but that still needs a look.

Tests should pin down four cases. Switching tiles mid-recording saves the captured data and stops. Reselecting the recording tile does not stop it. Dropping the shown device leaves no hook installed. Dropping a tile that is not shown leaves an ongoing recording alone.